When no cache file has anything left to send, the end-of-run summary still says "0 with records still to send; the next run on the same cache sends them". That reads as if work is pending and confuses users. When nothing remains, the line should say so plainly, and the "next run" hint should appear only when records actually remain.

Right now the summary prints the cache-files-left line with a single fixed format. It shows after.files, after.undrained, and a clause promising that the next run on the same cache sends them. It prints that clause even when after.undrained is zero. A fully drained cache then looks like unfinished work, and the text "sends them" points at nothing. I want to branch on after.undrained. When it is zero, I print only the file count with a note that nothing in those files is left to send. Otherwise I keep the count of undrained files plus the next-run hint, with slightly tighter wording. I don't want to pluralise or reword the single string with conditional substrings, because two plain printf calls are easier to read and to match in output checks.

The files count can still be nonzero when undrained is zero, so the zero branch keeps printing after.files and does not suppress the line. The surrounding lines stay as they are: delivered, cached and resent, duplicates, and discarded. Anything that parses this summary text, such as scripts or expected-output tests, probably needs a look. A test should cover both cases. With an undrained count of zero, the line must carry no next-run hint. With a positive count, the number and the hint must both appear.